When enemy interceptors turn back an air strike on a hex, nothing is filed in the turn reports. The bomber's losses and the duel that stopped it show up only in the combat popup, and vanish once it is closed. Both the attacking country and the country whose hex was struck should find the stopped strike among their air-strike reports, along with the details of the duel.

In sHex::BombardFromAir, when an interceptor is found and attacker.TryIntercept succeeds, the code goes on to handle the attacker's death or return. Nothing is written to gGame->reports at that point. By then the duel has already put its texts into result.attackerDetails and result.defenderDetails, so the report can be built from those. I'll add a helper in the anonymous namespace and call it as soon as the interception succeeds, before the branch that may Kill the attacker. That way attacker.name and attacker.owner are read while the unit still exists. The text is the "report_air_strike_intercepted" key text, filled with the attacker's name, its country's name and the hex coordinates, followed by both detail strings. The attacker's country gets report kind 8, and the defending country gets kind 9. Each is filed only for an owner above zero, and the defender's copy is skipped when it is the same country as the attacker.

The duel itself is being filed separately as an air-to-air report elsewhere, so this file only handles the strike. A test should turn back a bombardment with a fixed combat table. It should then check that country 1 holds exactly one kind-8 report and country 2 exactly one kind-9 report, each with the expected text, alongside the air-to-air entries.